The zksql shell can only open a database for writing. Users who want to inspect or query a database without any risk of modifying it have no such option. The shell should accept a `--readonly` option and open the database for reading only when it is given.

Today main calls `session.Open(options.directory, options.create, &error)`, so the session always opens the database writable and has no way to be told otherwise. The option parser is gaining a `-readonly` switch that sets `options.readOnly`. `Session::Open` is gaining a `readOnly` parameter between `create` and the error pointer. In main, the only work left is to pass `options.readOnly` through in that position. If opening fails, the existing path still prints "zksql: " with the error and returns 1. The other hunk in main only re-wraps the interactive banner `printf`; its text and arguments stay the same.

I pass the flag into `Open` rather than having the session try to detect read-only mode later. That way the engine can refuse writes at the source, and `EngineErrorText` can give `JX_ERR_READ_ONLY` a clear message that mentions `--readonly`. I still need to look at what `--create` together with `--readonly` should do. A test should open a database with `--readonly`, check that queries run and that a write fails with the read-only message, and check that without the flag writes still succeed.